Writing a document currently spends more time on memory allocation than it should. Each field the writer emits (integers, strings, rects, points, typed values) builds a small byte buffer and then grows it step by step while appending. A document writes several such fields for every component, so a large document triggers many avoidable reallocations. The goal is for each field write to allocate its buffer at most once. The bytes written to the stream and the existing failure behaviour, such as the status set when a string cannot be appended, must stay exactly the same.

Every field writer here, whether writeInt32, writeUInt32, writeString, writeTypedString, writeTypedRect, writeTypedPoint, writeTypedInt or writeTypedUInt, starts from an empty QByteArray. It fills the buffer through the append helpers and hands it to writeEncoded. A default-constructed QByteArray has no capacity, so each append probably reallocates at least once, and string fields may reallocate several times as they grow. This is per field, and there are many fields per component, so the cost adds up over a whole document. I don't want to change the encoding or the helpers. I only want each buffer sized correctly before the first append.

The simplest fix is to reserve the final size up front in each writer. The fixed-size cases are straightforward: 4 bytes for a bare 32-bit value, 8 for a type tag plus a value, 20 for a rect and 12 for a point. The rect and point sizes assume that appendRect and appendPoint write a tag plus four or two 32-bit fields, and I need to check that against those helpers. Strings need an estimate: a 4-byte length prefix plus two bytes per UTF-16 unit, with another 4 bytes for the tag in the typed case. I cap the count with kMaxStringUnits so that an oversized string, which appendString rejects anyway, cannot force a huge reservation before that rejection. A shared buffer or a pool would avoid even these single allocations, but it would add state and make the writers less independent. reserve() is local and does not change behaviour. If an estimate is a little off, the only cost is an extra reallocation, and the output stays correct.

Tests should check that the encoded output of each writer is byte-for-byte unchanged, including empty strings and strings at and above kMaxStringUnits. Over-limit strings must still set QDataStream::WriteFailed.